The folders this FTP plugin makes briefly to learn how a server stores names can be left behind. They then appear in the user's listings and are never cleaned up. A user can also create a folder under such a name and have it hidden or deleted. Leftover probe folders should be hidden and removed once stale, and users should be refused folder names of that form.

Today the header lets us build a probe name (NameProbeName) and read back its random middle (NameProbeMark). It also describes temporary and aside names and why a user's upload under them is refused. Nothing recognises a probe folder once the server has stored it. A server may store it with blanks turned to "_", or with a trailing DEL, so plain equality with the sent name misses it. I want three pure helpers. IsNameProbeForm matches the core "qf-name-probe-" plus 16 hex digits, with blanks or "_" before it and blanks, "_" or DEL after. NameProbeForms gives the names a given probe may end up under: as sent, and with "_" for everything outside the core. ProbeNameRefusal gives the reason text for refusing a user's folder name.

Only folders count, because a file of that name stays the user's. The FTP listing code should hide matching folders from the host, collect them with their times, and remove stale ones. CreateDirectoryW should refuse the form when not on SFTP. Tests should cover "_" and blank prefixes, a trailing DEL, a hex run that is too short or not hex, and whether NameProbeForms returns one form or two.